Hotkey key names are read too loosely today. Typing "F5" binds the F key, since only the first character counts. A lower-case letter binds whatever key shares that character's code rather than its letter key. Any longer text quietly binds the key of its first character. Function keys F1 to F12 should work. A letter should mean its letter key whatever its case. A lone blank should stay the space bar. Text that names no key should fail registration visibly, with the conflict mark, instead of binding something unexpected.

Right now HotkeyKeyCode only special-cases "ESC", checked through normalisedName. Any other non-empty Key gives its first raw character's code if that code fits in a byte, and 0 otherwise. So "F5" becomes 'F', "abc" becomes 'a', and a lower-case 'a' is passed as 0x61, which is not the A key's code. The cause is that the raw first character is used as the key code. I want the normalised name to decide instead: F1 to F12 map onto F1Key upward, and a name of exactly one character gives that character. Longer text gives 0, and so does a character above 0xFF. The lower-case fix relies on normalisedName probably upper-casing, which I should confirm.

One edge case needs care. A Key that is just a space probably normalises to empty. Files written elsewhere use a lone blank for the space bar, so when the normalised name is empty but the raw Key is not, I take the raw first character. An empty Key leaves the QChar at 0, which gives 0 as before.

Since 0 now means "no key", RegisterCaptureHotkeys should check the computed code rather than Key.isEmpty(). Then every unknown name is marked as a conflict, and the loop still goes on to the later hotkeys. The shortcut dialog can call the same function to warn while the user types. Tests should pin down "F5" and "F12", a lower-case letter against its upper-case code, a lone blank giving the space code, "ESC", and multi-character or non-byte text giving 0. They should also check that a bad entry is flagged while the entries after it still register.